Two things go wrong with accented text. First, the server settings file is written by different hands: the program and older editors save it in Windows-1252, while editors of today save UTF-8, sometimes with a byte-order mark. A password or schema prefix with accents ("Senha-ção", "Ação") must read the same from any of these. Second, a name typed as letters plus combining marks is stored composed when copied to the server. Its length must be checked as stored, so a name that fits once composed is copied, not refused as too long.

The settings reader takes the file and yields a ServerSettings with password and prefixAsWritten. The existing tests cover refusals, such as a key that does not parse or a missing database or a bad prefix. None writes accented values, so nothing holds the reader to one reading across encodings. The likely cause is that the reader decodes with one fixed encoding. If so, a UTF-8 file gives mangled accents, or the Windows-1252 bytes that the program itself writes do. A leading byte-order mark may also end up in the first section name. That needs a look in the reader. Whatever the fix, it has to give the same two strings for all three byte forms.

I will pin this with one test looping over three byte arrays built from the same text. The text holds Host, Database, Password=Senha-ção and Prefix=Ação under [Server]. The forms are toUtf8(), the UTF-8 mark EF BB BF followed by the same, and toLatin1(). The Latin-1 bytes for these characters match Windows-1252, so they stand for the file the program writes. For each form I write it with writeSettings, read it back, and compare password and prefixAsWritten, streaming the raw bytes into the failure message so a failing case shows which form broke. The prefix matters as much as the password, because it goes into schema names and a mangled one is a different schema.

The copy test has a table of cases. Each has a nome expression in the file engine's SQL, a date, and an expected refusal, which is empty when the row is copied. The later check hard-codes "José" as the stored name for any copied case. That only works while there is one such case. I will add a stored field with a default of empty, and make the check compare against c.stored.

The second copied case is the one that matters. Its expression is 'Ac' || char(807) || 'a' || char(771) || 'o', which is six code points that compose to the four characters "Ação". The Nome field holds at most 5, as the refusal text "mais que os 5" for "Longo demais" shows. So if the server measures the length before composing, this row is refused. "José" with char(769) is only five code points and would pass either way. It never caught a measure taken before composing.

The other parts of the same work touch the table tests, where eleven typed code points must fit a field of ten, and the outage and unit-mark handling. Those stand on their own. Here the tests should fix two things: the three encodings read alike, and composed values are stored and measured as characters.